The widget-placement test that moves a popup to points far off every screen picks positions so close to INT_MAX that the popup's own geometry (position plus size) no longer fits in int, which Qt's rectangles need. The test should use extreme positions that still fit, and say why.

The test moves `popup` to `QPoint(INT_MAX - 10, INT_MAX - 10)` and `QPoint(INT_MIN, INT_MAX - 10)`, then checks that `MoveWidgetNotObscuringWidget` brings it back so its bottom edge lands on `avail.bottom()`. With a margin of 10, adding the popup's width or height to those coordinates overflows int. Qt computes the right and bottom of a `QRect` in int, so the widget's geometry is already corrupt before the helper runs. The test then exercises undefined arithmetic rather than the "far off every screen" case it is meant to cover.

I don't want to clamp inside the helper or change the widget code. Qt itself can't hold such a geometry, so the fix belongs in the test inputs. I'll widen the margin to 100, which probably leaves room for the popup's size while still being far off any screen. `INT_MIN` on x stays, because only the positive side overflows. I'll also note in the comment that the widget's geometry has to fit in int. The assertions stay the same.